The list-page file tests no longer match the GUI's layout. The list-page sources are being grouped in one place, and the window shell in another. The list state (the catalogue, its current file name and its modified flag) is moving off the main window into its own object. Commands are to be found by a typed identifier, not by a string name. The tests must build against that layout and keep checking the same behaviour: load, save, close, recent files, discs, new lists and the busy/status display.

This test class reaches everything through `ui_.window`. It reads `ui_.window->Catalogue`, `CurrentFile` and `ListModified` straight off the main window. It triggers commands with `ui_.window->Action("ActionFileLoad")` and similar object-name strings. At the end of the exit-saving tests it tears the window down with `ui_.window.reset()`. Its includes point at `gui/collection`, `gui/views` and `gui/core`. All of those places are changing. The list-page pieces (grid, pages, views, scan, CD, list-file and root-dir commands) now sit under `gui/list`. The shell pieces (`BusyMode`, `SignalClose`) now sit under `gui/shell`. Catalogue state no longer belongs to the window. The sibling test files are being moved the same way, so this one has to follow or it will not compile.

The fixture's access goes through two accessors, `ui_.Catalogue()` for list state and `ui_.Window()` for the main window. A raw member stays wrong. `Catalogue()` in this class becomes a thin forward to `ui_.Catalogue()`. Every `CurrentFile` and `ListModified` check, and every assignment to `CurrentFile` that simulates an unwritable path, goes to the catalogue object. Checks of window properties stay on the window: the title ending in " *", `close()`, `setProperty(kClosingBySignal, ...)`, `Busy()` and `findChild<QLabel*>` for "StatusScan" and "StatusText". That split is the main thing to get right. A title check must not drift onto the catalogue, and a modified-flag check must not stay on the window.

Command lookup moves from strings to `TCommandId` values: `FileClose`, `FileLoad`, `SelectionNew`, `SelectionSelectAlbum`, `SelectionAddAll`, `ListAddRoot`, `FileNew`. A typed identifier catches a misspelt command at compile time, which a string never did. One test is data-driven on a QString `command`. Rather than change its data rows, I map `"ActionListAddRoot"` to `ListAddRoot` and anything else to `FileNew`. That only holds while the rows name those two commands, which I should check. The later `command == "ActionListAddRoot"` check on the expected roots keeps working unchanged.

Teardown needs care. The two exit tests close the window and then drop the fixture's owner so the list file is flushed before it is read back into a fresh `TCatalogue`. The window is no longer the owning object, so the reset becomes `ui_.app.reset()`. Resetting only a window handle might leave the catalogue alive or skip the save path. Those tests exist to prove that changes the list file keeps are written at exit, so the whole application object has to go.

The include list is rewritten to the new paths. `Ufilter.h` is no longer included directly here, although `TFormFilter` is still used through `ui_.List().Views().FormFilter()`. It probably arrives through `ListViews.h`, but that needs a look. If not, I add `gui/list/Ufilter.h` back. The fixture header `listpage_fixture.h` has to offer `Catalogue()`, `Window()` and `app` in the shape these calls expect. The shell window tests are being moved to an owning wrapper in the same way.

None of the assertions' meaning should change. Error text such as "Incorrect file format or version !" stays the same. So do the 5 and 6 row counts, the "10 scanned directories" status and the "The list could not be saved. Close anyway and lose its changes ?" question. A failed save must still leave `CurrentFile` pointing at the unwritable path with the list still modified. The tests should pin down that the refactor moved state without changing the save-before-discard and save-at-exit behaviour.